In the printed yarn table, a value that is wider than its column runs into the next column and becomes unreadable. Such a text should be set in a smaller face, down to a size that is still legible on paper, and it should stay on the same baseline as the rest of its row.

There is a second problem. When a template's font changes, auto-sized labels that follow that font keep the widths they had in the old font. They should take their caption's width in the new font and stay anchored the way their alignment says.

Today FollowFont only assigns the template's font to every cell without an own font and leaves width alone. An auto-sized label keeps the width measured in the old face, so a centred title drifts off centre or clips. I'll make it refit through SetCaption, which already grows an auto-sized label around its anchor. I'll wrap that in a small RefitCaption that skips non-labels, fixed-width labels and empty captions, so a label designed with a width but no caption keeps it. I'll also refit only when the font actually differs, so a second call does nothing.

For the overflow I'll add FitToWidth. It steps pixelHeight down while the widest line exceeds the room: the caption for a label, each unwrapped line for rich text. It stops at kSmallestFittedPixels, which is 7. Shrinking from the top would lift the baseline, so I compare TextAscent before and after and push top down by the difference. An auto-sized label then recomputes its width via SetCaption, so left, right and centre anchors behave as usual. A text that already fits returns before anything is touched.

The yarn table must stop using PlaceFixedRow. It will place the row itself and fit each cell to the next header's left minus a gap, or to the right margin for the last column.

Tests with glyphs scaled to the pixel height should pin the unchanged case, the shrunk size, the top shift, all three anchors, the floor at 7 and the widest rich-text line. A separate test should cover labels following a new sheet font, including the one with no caption.